The row band's ring can let a row be prepared in the wrong place. When the reader lets rows go without reading them, as a resize whose window starts lower does, those rows may still be unprepared. If the writer wraps the ring over one of them, its late preparation lands on the new row that now lives in that slot. The new row then gets prepared twice, or the wrong data gets prepared. Every row must be prepared exactly once, before anything reads it, even when leading rows are skipped. The tests should cover this skipped-rows case.

Today RowToWrite only waits until the reader has released row y − capacity before handing out the slot for row y. Release says the reader is done with a row, but it says nothing about whether that row has been prepared. Preparation is claimed in order through PrepareNextRows and published as it finishes. Normally the reader releases a row only after reading it, and reading needs preparation, so the two conditions line up. A reader that calls Release(skipped) up front breaks that link. The writer can reuse a slot whose old row is still waiting for preparation, or is in the middle of it. When that preparation runs later, it adds one to the new row's bytes.

The fix belongs on the writer's side. Before it overwrites row y − capacity, preparation must be published through that row. I plan a helper, PrepareThrough. It returns at once when published_ already covers the row. Otherwise it takes the mutex and does the preparing itself through PrepareNextRows. When there is nothing left to claim, it waits on changed_ while other claims are under way, and it returns when there are none. It also stops if the band is stopped or the reader released everything. Making the reader prepare the rows it skips would also work, but then the reader pays for rows it never wanted, and it stalls the reader's release. The writer is the side that actually needs the guarantee. The guard y >= capacity_ skips the first lap, where no slot is being reused.

One edge case: rows the writer has not drawn yet cannot be prepared. That is why the helper returns when nothing is claimable and no claim is under way, rather than blocking. The declaration also goes in the class next to FinishPrepared.

In the test, Stream takes a skipped count. The reader releases that many rows and starts reading from there. The prepare step on the reader's side sleeps briefly when rows are skipped, so the writer wraps while the reader is busy preparing. I add cases with 600 skipped rows, both with a busy writer and with a slow writer. The existing check that each row is prepared exactly once and holds its index plus one should then catch any double or misplaced preparation.